When the disk or the user's quota fills up while the program writes an exchange or save file, the user gets a misleading error. If the file cannot be created at all, it shows as a path/file access error (75). If a write or the final flush fails, it shows as a device I/O error (57). A full disk should instead raise the disk-full error (61, "磁盘已满") at every one of these points. The folder diagnosis can then tell the user to free space. Failed writes must still leave no partial exchange file and keep an existing saved file intact.

Today `RecordWriter` turns every failure into a fixed error number. The constructor throws 75 whenever no descriptor comes back from `CreateAnew` or the save path's creation. `PutLine` throws 57 when `fwrite` comes up short. `Close` folds `fflush`, `ferror` and `fclose` into two booleans and throws 57. None of these paths looks at errno, so a full disk cannot be told apart from a missing folder or a failing device. The cause of the failure is simply thrown away.

My plan is to keep the existing numbers for everything else and check errno with `NoSpace` at each failure point, raising `kDiskFull` when it matches. The constructor's `failed` lambda gets an optional errno that defaults to 0. The `fd < 0` throw passes the errno, while the `fdopen` failure keeps calling it bare and so stays a 75. Whether the errno at that throw really belongs to the failing `open` inside `CreateAnew` or the temporary's creation still needs a look. The `fchmod` only runs when fd is valid, so it does not get in the way. For write and close, I want one small helper that chooses between 61 and 57. That keeps `PutLine` and `Close` consistent instead of repeating the same branch.

The order of the steps matters. errno has to be captured before `Discard()` runs, because discarding probably closes and unlinks files and can overwrite it. In `Close`, the flush error should win over the `fclose` error, since the flush is where buffered data first meets the full disk. So I record the first nonzero errno and throw only if one was seen. `out_` is still cleared before `Discard`, so there is no double close. The rename failure path stays as it is.

Elsewhere, `kDiskFull` has to exist in the runtime error header. `CalculationRefusal` should accept the fault so a `RuntimeError` of `kDiskFull` becomes a disk-full refusal. A solver status meaning "no room" should map to the same number. The test should use a real small disk and cover six cases: exchange and save, each with no entries left (met at open), no room with many page-sized records (met at write), and no room with one short record (met at close). Each case checks that the number is 61, that the error comes at the expected point, and that afterwards nothing is left except the untouched old saved file.